When a mix-down finishes partway through an audio block, the engine gets the timing wrong. The render's end stops both the transport and the count-in. The count-in stop can take effect for frames of the block that came before the end, when it should only apply from the next frame on. Rendering a block must give exactly the same result as rendering it one frame at a time.

Today, while a mix-down renders, FourTrack::processBlock loops over all the frames it is asked for. Each frame renders the next mix frames and outputs silence. The loop returns early, at f + 1, once rendering clears. In Synth::renderFrames I read recordingTransport() before and after the call. The record test uses the "before" value for every frame but the last and the "after" value for the last. That only patches the record decision. The render's end also stops the count-in, and the engine's per-frame work over the run then runs against state that already changed during the four-track call. Frames that preceded the end can see the count-in already stopped. Adding one more before/after pair for the count-in would spread the same problem further.

So I'd rather make the rendering path return one frame per call: render the next 32 mix frames, output one silent frame, return 1. Then whatever the four-track changes is visible to the engine exactly from the following frame. In the Synth, recordingBefore and recordingAfter collapse into a single recording value read after processBlock. That is correct because during a render the run is one frame, and the old code already used the after-state for the last frame. Outside rendering, runs still end where the count-in starts a take. The processBlock contract comment in the interface and in FourTrack's header should describe the one-frame-per-call rule. A test should finish a mix-down mid-block. It should check that the count-in and the record buffer switch on the frame after the end, and that the output matches one-frame-at-a-time rendering sample for sample.